The CoE mailbox code repeats the same steps in many places. The SDO read and write paths, the segmented upload and download loops and the TxPDO request each send a request, clear the reply buffer and wait for the answer in their own copy of the code. The two segment loops check the segment reply twice, once each. The mailbox length is clamped twice. The abort-error record is filled by hand, as the SoE and packet-error code also do. I want one shared way to do each of these steps, with no change in behaviour, so that future fixes land in one place.

Today every CoE request open-codes the same exchange: ec_mbxsend with EC_TIMEOUT_SAFE, a return if the working counter is zero or less, ec_clearmbx on the reply buffer, ec_mbxreceive with the caller's timeout, and another wkc check. ec_SDOread, ec_SDOwrite, ec_TxPDO and both segment loops all carry it. The two segment loops also share a reply check. The reply must fit at least 3 bytes of header, the service must be ECT_COES_SDORES, and the command bits under 0xE0 must equal 0x00 for upload or 0x20 for download. On failure the loop calls ecx_coe_unexpected and returns 0. ec_SDOwrite and ec_RxPDO both clamp ec_slave[].mbx_l to EC_MAXMBX by hand. ecx_coe_pusherror memsets an ec_errort, stamps it with ec_clock_now, fills slave, index, subindex and type, sets EcatError and pushes it.

I'll fold the exchange into one helper that returns the send's wkc when the send fails and the receive's wkc otherwise. Callers keep their single wkc check, and the returned values stay the same as before. I don't want the helper to judge the reply. The initiate paths use ecx_sdo_isresponse, TxPDO checks its own service, and the segment loops check the command bits, so validation stays with the caller. For the segment loops I add a small check that takes the expected command bits as a parameter. The helper has to be visible beyond this file, so I declare it in the private CoE header. The clamp becomes a static helper, since nothing outside this file needs it.

For the error record, the main error module is gaining a shared initialiser that zeroes the record, timestamps it and sets type, slave, index and subindex. ecx_coe_pusherror then only adds the abort code and pushes. The hand-written version also set EcatError = TRUE, and the initialiser does not. Before dropping that line I need to confirm that ec_pusherror raises the flag itself. ec_packeterror never set it, which suggests it does, but if not, SDO aborts would stop being flagged. Once ec_clock_now is no longer called here, the eclink.h include can probably go. I still need to check that nothing else in the file uses it.

Other details. In the download loop the reply pointer SDOp is only used by the old command-bit check, so it has to go or it becomes an unused variable. The upload loop still reads SDOp->MbxHeader.length for the segment length, so it stays there. The send timeout stays EC_TIMEOUT_SAFE, and the receive still uses the timeout each caller passes. The offset constant in the private header for data right after the SDO header is probably unused now and can be dropped, leaving only the sized-data offset. The SoE error path and the SDO-information receive paths get the same treatment in their own files.

I considered leaving the segment loops inline and only sharing the exchange. But their reply checks differ only in the expected command bits, and having that test once makes it harder for the two directions to drift apart.

Tests should confirm that behaviour is unchanged. A failed send returns its own wkc, and no receive is attempted. A receive timeout returns the receive wkc. A segment reply with the wrong command bits, the wrong service or a header shorter than 3 bytes pushes the unexpected-reply error and returns 0, for both upload and download. A slave with mbx_l above EC_MAXMBX is clamped in both SDO write and RxPDO. An SDO abort still produces an error record with the right slave, index, subindex, type, abort code and timestamp, and ec_iserror reports it afterwards.